The same helper that lists this process's open descriptors from /proc/self/fd is copied into several test files and a shared test header, each with its own copy. These copies should become one shared test utility. Every leak check should use it, so the copies cannot drift apart.

Today OpenDescriptors is defined three times. There is an inline copy in a header, used by HoldsOpen. There is a free function in the ConfigAndOpen test file, one in an anonymous namespace in the road tests, and the TapiLines and TapiModem tests probably pick up the header's inline copy. All of them read /proc/self/fd with AllEntries, System and NoDotAndDotDot and return a std::set<QString>. I will move one definition into the shared test helpers source, next to PumpIdle. I give it a distinct name, OpenDescriptorNames, and declare it in the helpers header, so no stale local copy can clash or shadow it.

That header now needs <set> and the full <QString> in place of the forward declaration, because the return type carries QString by value. The source needs <QDir>. Every caller has to switch over: HoldsOpen, Difference, and the before/after comparisons. The behaviour must not change, so the existing leak tests should keep passing as they are.